When a comparison has a screen whose expected picture is missing, the error for it is printed before the comparison's own output. With stdout and stderr merged, the font lines that should open the output end up below those errors. They should come first on either stream.

Today `FinishComparison` compares every screen, then calls `PrintError` with `expectedProblem` for each screen lacking `expected`, and only then writes `FormatComparison(comparison)` to stdout. Anyone reading merged output sees the error lines ahead of the font lines that `FormatComparison` probably begins with. I will move the `WriteStdout` call so it runs right after the screens are compared and before the error loop. I will also add a comment saying the font lines come first on either stream. Emitting the errors later, or folding them into the formatted text, would change what goes to stderr, and I don't want that.

One consequence is that if `WriteStdout` fails, we now return `kExitFailed` before the per-screen errors are printed. I accept that, since a failed stdout write already ends the run as failed. I still need to check that `WriteStdout` flushes. Otherwise buffered stdout could still land after unbuffered stderr. A test should merge both streams with one expected screen missing and assert that the first line is a font line, followed later by the error.